Asking a ramp for its next block's values at rest costs too much. Most ramps sit at one value almost all the time, and hosts often run blocks of only a few frames. The resting case already skips the fill and the function chain, but every call still goes through the whole body of vRamp: the frame-count check, the ramp-end test and the rest bookkeeping. The body is too large to inline at call sites. I want the steady resting case to cost close to nothing where callers ask for it, with the same values in the buffer and the same checks and results in every other case.

Today vRamp does everything in one body. It checks n against mMaxFrames with QSDCheck and returns on n == 0. If the ramp is not running, or has reached mLength, it clears mRamping and sets mPrevious to mValue. It then returns early when mRestFrames > 0 and mValue == mRestValue, first extending the buffer with fill if n exceeds mRestFrames. Otherwise it fills, runs applyRampFunction and records the rest state, or produces the ramp. The cheap exit sits behind all of that, so the compiler sees one large function and probably will not inline it. Even a resting ramp then pays a full call.

My plan is to split it. vRamp keeps only the narrowest resting test and hands everything else to a private out-of-line helper, makeBlock, marked noinline so that vRamp stays small. That helper holds today's body unchanged. The fast path requires that mRamping is false, n > 0, n <= mRestFrames and mValue == mRestValue. Then the buffer already holds this block's values and the only thing to do is set mPrevious = mValue. I considered keeping the single function and hoisting the early return. But the rest of the body would still sit in the same function, so its size would not shrink.

The edge cases need care. The fast path skips QSDCheck. That is fine only if mRestFrames never exceeds mMaxFrames. In the current code mRestFrames is set only to n after the check has passed, or to 0, so n <= mRestFrames should imply n <= mMaxFrames, though I should confirm nothing else writes it. The condition n > 0 makes mRestFrames > 0 follow. A ramp with mRamping still true but mPosition >= mLength does not take the fast path. It reaches makeBlock, which clears mRamping as before, so the first resting block after a ramp comes to rest still goes the long way. A block longer than mRestFrames also goes to makeBlock and gets the extending fill. A chain that reads other ramps leaves mRestFrames at 0, so it never takes the fast path and is still worked out every block.

Tests should pin down the following. Repeated small blocks at rest give identical buffer contents and set the previous value. A larger block after small ones extends the buffer correctly. n == 0 is a no-op. An oversized n still trips the check. A ramp finishing in one block comes to rest correctly in the next. Changing the value while at rest refills.